When a schedule key in the channel section holds a value far outside its range, the start-time check replaces it and writes a "Setting out of range replaced" line to the log. That line should show the value exactly as the profile file holds it, however long it is. A very long number, such as a thirty-digit STARTTIME, must appear in full rather than as the number it was read as or a shortened form. Users rely on this line to find and fix the bad entry in their file, so it has to match the file text exactly.

Today each caller builds the text for a replaced-setting line itself. `ReplacedSetting` takes section, key, a prepared text and the value used. The free-space path gets its text from `SpaceLimitText`, and a comment there warns that the line must name the value as the file holds it, not the number it was read as. That rule depends on every caller remembering it. The schedule keys go through their own path, and I am not confident it keeps very long values intact. The existing test uses a twenty-digit STARTTIME-3, but nothing checks anything longer. My guess is that a much longer value could lose its original text somewhere between reading it and logging it.

I want the line builder to read the raw text itself. `ReplacedSetting` will take the `ProfileFile`, the section, the key, a default string for a missing key, and the value used. That way no caller can pass a reformatted number. `SpaceLimitText` then has no purpose. It becomes `ReadSpaceLimit`, which returns the int a load reads. `CDvrMainDlg::BoundSpaceLimits` passes the file and "1" as the default. I still need to check that "1" matches what the HDDSET load falls back to. The schedule callers must move to the new signature too. For each one I need to check which default text fits a missing key.

In the test I add STARTTIME-5 with a thirty-digit value and no matching FUNCTION5. The start-time pass should still replace it, and the log should contain "[CH1] STARTTIME-5=123456789012345678901234567890 -> 100" followed by "\r\n". That pins down that the whole original string survives, beyond the twenty-digit case already covered. The other expected lines for STARTTIME-3, FUNCTION2 and the day-2 keys stay in the test unchanged. The key table also grows to one pair per line so it stays readable.